On AVX-512 VNNI, the weighted-products kernel for small weights fuses only the low 7 bits' products into their 32-bit totals. The rest of each weight still takes the slower route: a wrapped total plus a separate high-half total, joined afterwards. Most batches have modest weights (a baseline of up to 64 frames, so within ±2^21), and they pay the same cost as weights near 2^22. I want such batches to run with every product part fused on VNNI. The products must stay exact, including at the extreme where a total reaches exactly 2^31, and the other paths must keep working unchanged.

Today each small weight is split into its low LOW_WEIGHT_BITS bits (0 to 127) and the rest. With the fused kernel, the low parts' products go through multiply_add_into straight into a 32-bit total. The rest's products go through add_pair_products, which keeps a wrapped 32-bit total and a high total built from the upper 16 bits. exact_product_sum then rebuilds the 64-bit sum from the three totals. That costs extra instructions per pair of events, and it is there only because a rest of up to 2^15 times a sample over 512 events cannot fit in 32 bits.

If the weights lie in -2^21 to 2^21 - 1, the rest (weight >> 7) splits again. Its low 7 bits are 0 to 127, and what is left is -128 to 127. Each of the three parts then feeds one fused dot product per register. Over 256 pairs, the two 7-bit parts stay within ±127·2^15·512, which is below 2^31. The top part's lower bound is above -2^31. Its upper bound is exactly 2^31, reached when every sample is -32768 and every top part is -128. That single value wraps to -2^31, which no real sum can be. So narrow_product_sum can read it back by subtracting 1 as unsigned, reinterpreting, and adding 1. Then it shifts the top sum by 14, the middle by 7, and adds the low sum. This seems better than widening accumulators or counting wraps: three fused multiply-adds and no fixups inside the loop.

The weight packing must therefore record three sizes, not a bool. pack_window_weights sets a weight_size (narrow, small, large). For narrow weights it also packs narrow_pairs from high_part through the same pack_pairs layout, so the middle parts sit at 4p and the top parts at 4p + 2. pairs still holds the whole weights, so the non-VNNI kernels treat narrow as small. The bound is inclusive at -NARROW_WEIGHT and exclusive at NARROW_WEIGHT, matching the top part's range of -128 to 127.

The kernels need two arrays now, so I pass the window_weights pointer down instead of a single pair array. add_window_pairs picks upper_pairs when products_only and pairs otherwise, plus narrow_pairs, all only when the kind has products. kernel_kind gains a narrow flag. add_paired gains a narrow_parts argument. paired_totals gains middle_products, and in the narrow case its low and high product totals mean the low and top parts. The squares and sums handling stays as it is.

In window_products_vector, large weights take the large kernels on every path, and narrow ones take the new VNNI kernel. window_products_built used to ask for the small-weight kernel; it must now pass a weight_size, and I choose weights_large. I should check that every path that builds any products kernel still reports built.

The test must pin down exactness at the part edges: 0, ±1, 127/128, -128/-129, around 2^14, and the extremes 2^21 - 1 and -2^21. It should mix these with random narrow weights across odd counts and offsets. Uniform batches with -2^21 and samples of -32768 force the 2^31 top total. Positive-maximum and mixed-sign samples cover the other sides. Stale narrow_pairs past the batch should be filled with junk, so that a kernel reading past the lone last pair would fail.